Some layer frames get their thickness from somewhere other than their own box. It may be another layer's box, as with the light parapet of category 11, or a box the category adds. Today the common input check handles these frames poorly. It always demands a valid conductivity, even when the real thickness is zero and the layer is absent. It never checks that real thickness. A layer with no thickness of its own can also produce a misleading "total thickness" warning. The check should use the box that actually holds the thickness. It should reject a negative value and focus that box, check conductivity only when the thickness is positive, and ignore the hidden box entirely.

Right now `verificaStrato` looks at `txtSpess->isHidden()`. If the box is hidden, it treats the thickness as 0 but checks the conductivity anyway, because of `spess > 0 || senzaSpessore`. `verificaTotale` also skips hidden boxes. So the template guesses at layers it cannot really read. It never sees the box the category actually uses for the thickness. It cannot report a negative value there or put the focus on it. It also cannot tell a layer that is absent (thickness 0) from one that is present.

I'd rather hand the responsibility to the category than make the template smarter about hidden boxes. I'll add an overload of `verificaStrato` that takes the `QLineEdit` holding the thickness. The existing overload will just forward `s.txtSpess`. Then the special case can be dropped: the condition becomes plain `spess > 0`. `verificaDati` will skip any frame whose thickness box is hidden, and `verificaTotale` will sum every listed box. `frmR` then has to check its light parapet itself, passing the wall's box when `didascalia4 && !v.spessore4`. The header comment needs to say that a category owns this check. Other categories with hidden thickness boxes probably need the same look.

The old test, which expected a conductivity warning and then a "spessore totale" warning, no longer describes the behavior. The new test should build a frame with a box of its own via `aggiungiCasella`, put "-1" in the hidden `txtSpess`, and confirm that Calcola raises no warning. Then it calls `verificaStrato` with that box and checks three cases. At -0,1 it expects "negativo" with focus on that box. At 0,1 with conductivity 0 it expects "conduttività" with focus on `txtLambda`. At 0 it expects no message, because the part is absent.